The virtual-store synchronisation reads and writes Main's unit globals directly: the WooCommerce and Magento switches and the "client configured" flag. That ties it to the main window. It should get those switches through the job host, so the jobs stand apart from Main and tests can set them per host.

Today TLoja_Virtual checks Tem_eCommerce and Tem_eCommerce_Magento and clears Loja_Virtual_Configurada as bare globals declared in Main's header. That forces the replication code to include app/Main.h, even though everything else it needs already comes through TJob_Host. I plan to put three members on TJob_Host: two const queries for the WooCommerce and Magento switches, and a bool& for the "configured for this pass" flag. The flag is a reference, not a getter/setter pair, because the sync both tests it and resets it, and both the window at connection and the sync write it. TMainForm still backs all three with the same globals. Their extern declarations move out of Main.h into a small Main_Globais.h, so the host and the tests can see them without pulling in the whole form.

The test's TestJobHost has to implement the new pure virtuals, or it stops compiling. For now I map them onto the same globals, so existing tests that set Tem_eCommerce keep working. Job_Host.h also moves under app/jobs, so every include of it changes. A test should check that Finaliza_Passagem and a store failure clear Loja_Virtual_Pronta through the host. It should also check that with neither switch on, the product step reports "Nenhuma Loja Virtual habilitada".